When an NF-e has an additional-info observation (obsCont) whose field name contains quotes, ampersands or angle brackets, the writer puts those characters into the xCampo attribute unescaped. The XML comes out malformed or fails schema validation. The attribute value should be properly escaped.

The writer emits the obsCont element with its xCampo attribute built by hand, probably by concatenating the raw string between quotes. Element text such as xTexto probably goes through a path that escapes it, but this hand-written attribute skips that step. A double quote in xCampo ends the attribute early, and & or < make the document not well formed. I will escape xCampo at the place where the attribute is assembled, using whatever escaping helper the writer already has for text, and cover all four characters including the quote. I should check whether obsFisco, which the layout test shows with an xCampo attribute too, is built the same way and needs the same fix.

The test gives xCampo the value A"B&<C> and expects exactly &quot;, &amp;, &lt; and &gt; inside the attribute, with xTexto unchanged. When schema checking is available it also validates the whole document, so the result has to be well formed as well as textually correct.